Rendering a Globe image from a file whose latitudes and longitudes are stored as full two-dimensional grids costs far more memory and time than it should. Three whole grids are held at once, and a column-major file is read very slowly. Full coordinate grids that in fact hold one latitude per row and one longitude per column should draw exactly the same map, with the same cell records, as a file that declares them that way. Other full grids should still draw the map of the whole grid, without holding every grid in memory. As-is images of column-major files, and of grids with very long rows, should also read faster.

Today `RenderDocumentGlobe` checks `separable` only from the file's declarations: row-major, latitude varying along dimension 0 only, longitude along dimension 1 only. It then allocates the render grids in full and runs a loop of three reads: latitude, longitude and pseudocolour values. Each read calls the low-level `ReadGrid` with its long argument list of zeros, `job.dimSizes`, ones and `REAL4`, shrinking one dimension of the shape to 1 when the axis is separable. A column-major result is transposed afterwards. `MakeAsIsImage` repeats the same boilerplate and its own transpose with `count * 4`.

The trouble is that a file which writes its coordinates as full grids, even with values that only change by row or by column, falls into the non-separable path. That path allocates and fills a rows × columns float grid for each of the three variables. So the declaration decides the memory cost, not the data. Column-major reads also go value by value, which is slow.

I want the reading logic itself to own these decisions, not the renderer. First, I move the grid-reading machinery out of `value_scaling.h` into `grid_reader.h`, and the as-is colour mapping into `as_is_colors.h`. Then `ReadGrid` gets a short form taking the reader, variable, record and destination. It returns a result carrying the status and whether the data came out in row order. Column-major data is put in row order inside, reading strips of whole columns instead of single values, and long rows are read in pieces within the 64 KB limit. `MakeAsIsImage` then only checks `read.inRowOrder` and issues the existing "data conversion" refusal when it is false. On top of that, a Globe-specific `ReadGlobeGrids` takes the latitude, longitude and pseudocolour variables, the current record, the declared `separable` flag and the `RenderGrids`. It decides for itself whether full coordinate grids really are one latitude per row and one longitude per column, and keeps them in that compact form. If not, it streams the grids a strip of rows at a time. I considered keeping the three-read loop and just adding a content check after it, but that still allocates the full grids before it knows anything.

The fill values have to be set on `grids` before the read, since the separability check and the streaming probably need to know which cells are fill. The `cells > kMaxGridCells` guard stays and still maps to `BAD_MALLOC` with the "image data" allocation refusal. A `BAD_MALLOC` coming back from the read now gets that same refusal, where a failed transpose used to return silently. Other errors return as before. Warnings from the individual reads were reported through `ReportHvxStatus` in the old loop, so the new function still needs a look to make sure it keeps doing that.

Edge cases matter for the content check. A single latitude slightly off in one interior row, or one longitude off in the last row, must make the grids non-separable. Otherwise the map silently changes. A grid where latitudes move with the column must stream. Comparisons should be exact, so that kept-separable output is identical to the declared layout, and fill cells must not break the detection falsely.

Tests should build row-major files in a declared layout, a full layout with the same numbers, and the skewed and wavy variants. The full layout must draw the same map and cell records as the declared one. The variants must draw the map of the whole grids, with sizes chosen so that streaming crosses several strips and threads. The grid-reading tests switch to the new `ReadGrid` and expect `inRowOrder`. The colour-mapping tests move with their header, and the benchmark gains a long-row case and reads the column-major grid in strips of whole columns.